The declaration of SavePlanRecord in this header spreads its parameters over three lines even though the last two fit on one line within the project's formatting width. This is inconsistent with how the formatter would lay it out. The declaration should match the formatter's output so formatting checks stay clean.

Right now SavePlanRecord's declaration has editedRoot and editedId on one continuation line and the planId output pointer alone on a third line. All three fit together on the second line aligned under the opening parenthesis, which is probably what the project's clang-format configuration produces. So the header probably fails a format check, or gets rewritten whenever someone runs the formatter. The fix is purely whitespace: join planId onto the preceding continuation line and keep the alignment. The parameter types, names, order, the [[nodiscard]] attribute and the comment above stay unchanged, so callers and the definition are unaffected.

I'll leave the definition alone and not reflow anything else by hand. If the definition in the source file has the same split, running the formatter over the file handles it. There is no behaviour to test. A clean build plus a format-check pass that reports no changes is enough.